Every Qt dialog that backs a legacy dialog model carries its own copy of the same registration boilerplate. Each one installs a ModalRunner lambda that builds the dialog over the model, parents it to the active window, runs it modally and maps Accepted to IDOK and anything else to IDCANCEL. The catalog registration file even keeps a private template for this. The copies can drift apart, and each new dialog adds more noise. I want one shared way to register a Qt dialog as the modal runner for its model, with exactly the same behaviour as today.

Right now the catalog registration file defines an anonymous-namespace template, Register<Dialog, Model>(). It calls ModalRunner<Model>::Set with a lambda that constructs Dialog(model, QApplication::activeWindow()) and returns IDOK when exec() equals QDialog::Accepted, otherwise IDCANCEL. The fazir, nagruz, izmprov, nagrotv, otvet, endmod, transp, prisoed, razvetv and vlinesheet dialog files spell out that same lambda by hand, and the results registration repeats it five times. So the need is simply duplication. The local helper already shows the right form; it is just trapped in one translation unit.

I'll lift that template into a small shared header under dialogs/ui, modaldialog.h, as RegisterModalDialog<Dialog, Model>(), with the body unchanged. The catalog file then drops its private helper and its QApplication include and calls the shared one for all fourteen pairs. Every other site becomes a single call, and the QApplication include goes wherever it was only there for activeWindow(). Keeping the template shape rather than a runtime registry means each model type still gets its own ModalRunner specialisation, as now. One case doesn't fit: the FrequencyViewRequest runner in the results code does extra work around request.published after constructing the dialog, so it stays a hand-written lambda. That file probably still needs QApplication for it, so I leave its includes alone apart from adding the new header.

The main requirement is that behaviour is identical. The parent is still the active window, which may be null. The return codes are still IDOK and IDCANCEL, and any rejection still maps to IDCANCEL. The dialogs must still be constructible from (Model&, QWidget*), which the template checks at compile time. A test should register a dialog through the helper and confirm that ModalRunner<Model> returns IDOK on accept and IDCANCEL on reject.